The help printed by a velmora-tools command ends after the options list. It has no room to explain anything else, such as what each exit status means. The office commands return several statuses, and scripts or operators calling them have no way to learn these from the help. I want a command to be able to end its help with closing notes.

ToolArguments takes only the usage text and the option list. printHelp prints "Uso: velmora-tools " with the usage, then "Opciones:" and each option with its description, and then stops. The office command wants its help to state its exit statuses: 0 when everything is complete, 1 for incidents, 2 for bad arguments or an installation that fails to load, and 3 when the results could not be written. There is nowhere to put that text. I could print it separately inside the office code, but it would then have to be printed along every help path. It belongs to the help itself.

So the constructor gets an optional notes argument, defaulting to empty, and ToolArguments keeps it in m_notes. Existing callers need no change. printHelp prints a blank line and then the notes only when they are non-empty, so the help of every other command is probably unchanged. The office command then passes its status text. A test should check that the office help ends with the statuses and that help without notes gains no trailing blank line.